The game finds its textures, models, fonts and config by paths relative to the current working folder, such as "./Data/SkyRail/glider01.png". Started from anywhere else, for example an installed copy launched from a desktop menu, it cannot load its assets. It should find its data whether it runs from a build or source folder or from an installed location beside the executable.

Right now Player::Init passes literal "./Data/SkyRail/..." strings to CreateTextureShader and ImportMSD for the glider texture, the glider model and the shadow texture. Other places do the same: the track, obstacle, starfield, HUD, menu and font loaders, and the config.ini reader. Every one of those paths depends on the working folder, so the game only works when launched from the folder that holds Data. I want one place that decides where the data lives. main sets it once at startup, preferring ./Data and otherwise using the installed copy next to the executable. Each caller then asks for a path relative to that root, like "SkyRail/glider01.msd". Hard-coding a second fallback at every call site would spread the same logic across many files. Searching per file at load time would also be slower.

DataFile returns a std::string. I pass .c_str() straight into the call, which is fine because the temporary lasts until the full expression ends. For the shadow, the call sits inside the if's condition declaration, so I bind the path to a named const std::string first to keep that line readable. A test should check that assets load when the working folder is not the source folder, and that ./Data still takes priority when it is present.